Two test programs each carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper. One calls it ProcessUntil and the other calls it Spin. The duplicated code can drift apart, so there should be one shared version that every Qt test can use.

The shared Qt test header already holds the one QApplication per test program and the VR_QT_TEST_ENVIRONMENT macro, so the wait helper belongs there. Right now one test file defines an inline ProcessUntil near its includes. The server test defines an identical Spin inside an anonymous namespace. Both start a QElapsedTimer and a 5 ms QTimer so that processEvents with WaitForMoreEvents wakes often enough to re-check done(). Both return false once the elapsed time exceeds timeoutMs.

I am moving ProcessUntil into the header as an inline function with the default 5000 ms timeout, and adding the QElapsedTimer, QTimer and functional includes there. The other files then drop their local copies and their now-unused includes. Every Spin call becomes ProcessUntil, keeping its explicit timeout. That includes the 100 ms "just pump events" calls that pass a predicate which always returns false. Whoever still includes QTimer or QElapsedTimer for other reasons needs a quick check. The existing tests cover the behaviour. Nothing about the semantics changes.